The integrated limb-darkened magnifications (Heyrovsky ring-by-ring and Witt–Mao from uniform discs, including the flux-map forms) still evaluate the ring or disc model one radius at a time inside the quadrature. That leaves the batched, lane-based model evaluation unused on the hottest path. These integrals should evaluate their rings and discs in batches on the active lane path. Every path must give exactly the same bits as today. Tests also need a way to run a chosen path with the built-in linear law, so the paths can be compared directly.

Today `_integrated_heyrovsky_magnification` builds a lambda for each separation that calls `heyrovsky_magnification(separation, x, re, rstar)` for one radius. It turns a model error into NaN and returns `((x * TWO_PI) * g) * profile(x)`. The Witt–Mao version is costlier. Its lambda evaluates a `UniformSource(re, rstar * x)` at `separation / x` three times per point: at x, x + delta and x − delta, with delta = (|x| + 1)·cbrt_eps(). It then forms the central difference and returns `((x * TWO_PI) * (g + (x * 0.5) * slope)) * profile(x)`. Each quadrature node therefore costs one or three scalar model calls. The batched `heyrovsky_magnifications` and `uniform_disc_magnifications`, which take a `lanes::Path`, never get a chance to work.

The quadrature can now take a batch integrand that receives all the points of the rule at once and sums the same terms. So I replace the lambdas with two small function objects that take a span of radii and fill a span of fluxes. `RingFluxes` fills a separations buffer with l and makes one `heyrovsky_magnifications` call. `DiscFluxes` lays out the three discs of each radius side by side (x, x + delta, x − delta). It computes `l / radii[j]` and `rstar * radii[j]` for all of them and makes one `uniform_disc_magnifications` call. I keep the old scalar lambda as a wrapper only if something still needs it. It doesn't seem worth it, and a scalar path alongside the batch path would invite drift.

The requirement is bit-identical results on every path, so each arithmetic expression must keep its exact shape and order. The per-point flux formula stays parenthesised as before. Delta is computed the same way and the slope still divides by `delta + delta`. The derivative still reads the forward disc first, then the backward one. The quadrature sum's order comes from the quadrature itself, which promises the same terms either way. The batched model functions must match the scalar model bit for bit on every lane path. That is their contract, and a test should enforce it here too.

There are some edge cases. A disc of radius at or below zero must still contribute 0. In the batch its separation and rstar get computed anyway, for example from a division by zero or a negative radius. That is harmless as long as `disc_at` checks the radius and discards whatever the model returned. A model error becomes NaN through `value_or_nan`, and the quadrature then drops it as before. `RingFluxes` uses a stack buffer of `DE_POINTS`, which assumes the quadrature never passes more points than the rule holds. That is probably true, but I should confirm that `integrate_ring_by_ring`'s sub-intervals respect it. `DiscFluxes` needs three entries per radius, so I process 64 radii at a time to keep the stack buffers bounded rather than tripling `DE_POINTS`.

Both templates gain a `lanes::Path` parameter. The public linear-law entry points, and the flux-map callers elsewhere, pass `lanes::active_path()`. The explicit instantiations for `SampledProfile` change signature. I add instantiations for `LinearLimbDarkening` so tests can call either template with each path. The header comments should state that the result is the same on every path. I still need to check that `integrate_ring_by_ring` and `integrate_over_radius` accept a batch integrand, not just `integrate`.

Tests should run both integrated forms, with the linear law and with a sampled profile, on every available path. They should compare each result bit for bit with the scalar/default path over a spread of separations. That spread should include separations inside and outside the source, near the far-field cut-off and close to zero. It should also include inputs where the ring model fails (NaN or negative separation, NaN re or rstar), so the NaN-dropping behaves identically. The Witt–Mao tests need radii near 0, where the backward disc goes to or below zero. They also need enough rule points that the 64-radius chunking crosses a boundary.